The byte bounds for a worst event's cause cell and for the table of suspects both sit in the general HTML page format, even though only the HTML part renderers use them. Nothing checks that a suspect's cell or the suspects table actually stays within its bound when process names are as long as they can be. The bounds should live beside the renderers that write that output, and a test should pin them down.

Today the page format computes causeCellBytes as 480 + 12 * suspectNameCapacity, which lumps together the cause, its figures and the first suspect. Next to it, suspectTableBytes is built from suspectTableRows, and that row count already lives in html_parts.h. I want the suspect's share stated where appendCauseCell and appendSuspectTable are declared. So html_parts.h gets suspectCellBytes, the extra bytes one cell may add for its first suspect: 320 + 12 * suspectNameCapacity, covering the name written twice and escaped. suspectTableBytes moves there beside suspectTableRows. The format file keeps causeCellBytes but derives it as 160 + suspectCellBytes, so its total stays at 480 + 12 * suspectNameCapacity as before. Only the split changes. Using std::size_t in the header means it needs <cstddef>.

The test with the longest names then measures both bounds directly. It takes the text between the "Suspects" heading and "never suspects." and checks it against suspectTableBytes. It also checks that the rest of the page growth, with suspects on versus off, is at most (worstEventsKept + worstWakesKept) * suspectCellBytes. That test file now has to include html_parts.h.